Only one llama.cpp generation can run at a time in the process. Every other conversation waits in the queue even when the model could serve several sequences at once, so one long answer holds up everyone. Generations should run concurrently, up to the number of sequences configured. Arrival order, cancellation and failure on poisoning must still hold, and the idle release must still wait until nothing is running.

Today GenerationLock keeps a boolean held_. enqueue grants a Guard only when it is false, and release either hands the lock straight to the front waiter or clears the flag. That is the serialisation I need to lift. I'll make held_ a count and give the lock a fixed sequences_ limit from its constructor, defaulting to 1 so existing callers behave as before. A new arrival gets a guard only while held_ < sequences_ and the queue is empty. The queue_.empty() check matters: without it a newcomer could jump ahead of queued waiters whenever a slot frees during a handoff. Release keeps handing the slot directly to the next waiter and decrements only when none is waiting. On poison it decrements once for the releaser and wakes all queued waiters with a failure. Other holders still running decrement when they let go.

The idle timer used to acquire the lock to prove nothing was running. That no longer means anything with several slots, so I'll expose holders() and have it check holders() == 0 instead. A runner that fails outside any single guard needs poison() to fail the queue. Tests should check that N guards are granted at once and the N+1th queues, that FIFO order holds, that poisoning fails queued waiters, and that holders() counts correctly.